Every gadget class overrides process with its own copy of the same dispatch: pick the wide render path or the scalar one. This duplicated boilerplate invites drift between gadgets. I want the choice made once, in one shared place, while each gadget keeps only its two render paths.

Right now GadgetN14, like N01, N02, N04, N05, N06, N07, N09, N10, N12 and the tape gadget, declares its own process override plus two private, non-virtual render and renderWide methods. Each process body probably just picks between them based on whether wide units are available. The per-class body of GadgetN14::process in its source file needs to go as well. I'm moving that choice into the Gadgets base class. Gadgets::process will call dsp::wideUnits() and then either renderWide or render, so both must become virtual in the base. I'm checking that the base declares them with a default body, so that any gadget lacking a wide path still builds.

In this header I'm dropping the process declaration and marking render and renderWide with override. They stay private. That still works, because the base calls them through virtual dispatch. The override keyword makes the compiler catch any mismatch in signature against the base. A test should pin down that process sends audio to renderWide when wide units are on and to render otherwise, with output identical to before.